Same-length string assignment is the most common assignment in the runtime. It is meant to be the quick path: the bytes go straight into the variable's existing block. In practice it still costs more than it should. The copy of a short string goes through a library call that costs about as much as the rest of the assignment, and the surrounding bookkeeping is slower than necessary. Make this in-place overwrite cheaper for the short strings programs mostly use. Every length must still come through whole and touch no neighbouring bytes.

Today `overwrite` checks that the variable has a block of the same length. It then memcpys the new bytes into `space_` at `variable.data` unless they are already the block's own. After that it writes the frame into the header with `write_u32`, adds the block size to `overwritten_`, and may call `collect_garbage`. The memcpy comes first, and its byte stores can alias anything. So the compiler has to reload `space_`, `used_` and `overwritten_` afterwards. The call itself is the larger cost for strings of a few dozen bytes.

I want to move all the bookkeeping ahead of the copy. The frame goes into the header through `to` directly, and the collect decision is computed into a local before any payload byte is written. The copy then becomes a small routine. Above 128 bytes it still calls memcpy. Between 16 and 128 it moves 16-byte words, and the last word overlaps the one before it. For 8 to 15 and 4 to 7 it uses two words, the second ending at the last byte. Below 4 it loops over the bytes. The overlapping tail is fine because source and destination never overlap: blocks are disjoint, and the same-pointer case is skipped. Each word goes through a local buffer with `__builtin_memcpy` so that it compiles to plain loads and stores. Branching on size is simpler than a generic loop and covers every n > 0, and n is never 0 here because length 0 returns early.

On the caller side, `store` should keep its quick path small. I plan to split the general path into a noinline `store_anew`, so the fast case saves no registers for it. The test should walk lengths around each boundary (1–5, 7–9, 15–17, 31–33, 128, 129, 300). It should check that the block stays in place, the text is exact both from a variable and from a constant, the neighbours are untouched, and the space is still consistent.